The loop that builds the difference records does too much inline. When the run stretched forward from the last match and the run stretched backward from the next match share bytes, the code that decides where to divide them sits in the middle of `records()`. That makes the main loop hard to read and hard to reason about on its own. I want that step to be its own clearly named, documented part of the differ, so the loop reads as a sequence of steps. The records produced must stay exactly the same, byte for byte, for every input.

Today `records()` calls `stretchForward`, then `stretchBackward` when `scan < m_`, and then works out the overlap inline as `lastScan_ + forward - (scan - backward)`. If that is positive, it walks the shared bytes. Each match of the earlier run (`new_` against `old_` from `lastPos_`) adds one to a score, and each match of the later run (from `match.oldPos`) takes one away. It keeps one past the first index where the score is strictly highest as `split`. Then it moves `forward` by `split - overlap` and `backward` by `-split`. After that come `emit` and the update of `lastScan_` and `lastPos_`. The stretching steps are already separate private const members, so the overlap logic is the odd one out.

I'll move this into a private const member next to `stretchBackward`. It takes `scan` and `match` and adjusts `forward` and `backward` through references. Both values change together from one computed split, so references keep the call site to one line. The alternative is returning a pair and unpacking it, which adds noise for no gain. The function returns early when the overlap is zero or negative. I'll keep the comment about choosing the split where the earlier run agrees most often. The declaration also goes into the class's private section. Nothing else in the loop changes: `emit` and the state updates still use the adjusted `forward` and `backward`.

The body must be copied exactly, because this is meant to be a pure restructuring. If no position gives a positive score, `split` stays 0. Then `forward` shrinks by the whole overlap and `backward` is untouched. Because the comparison is strict `>`, ties keep the earliest split. A test should check that `records()` output is identical for inputs where the forward and backward runs really overlap. It should include a case where the best split is 0 and one where it falls partway through the overlap, plus inputs with no overlap at all.